The VST3 state test reaches the plug-in's IComponent through its own visitor struct declared inside the test helper. This lookup belongs somewhere shared, so other VST3 tests can get at the component the same way instead of each copying a visitor.

Right now setComponentState declares a local ComponentFinder that derives from juce::ExtensionsVisitor. It overrides visitVST3Client to store client.getIComponentPtr(), is handed to plugin.getExtensions, and its component field is then null-checked. That works, but the pattern is generic. Any test that wants to push state into the component or query it directly would need the same boilerplate. I will use a shared componentOf(plugin) helper that returns the IComponent pointer or nullptr, and call it here. I still need to confirm that componentOf exists where this file can see it, or add it in a common test header.

The behaviour here must not change. A null component still records ADD_FAILURE with "no VST3 component" and returns 0.0. Otherwise the chunk is wrapped in a Steinberg::MemoryStream, setState is timed, and it must still equal kResultTrue. The existing HostState tests that call setComponentState already pin this down, so they should pass unchanged. I will also run the full suite to confirm that nothing else relied on the removed struct.